The shared print-test support only prints the first model's report, always from the default built-in program folder. Code that several suites need is copied inside single test files: the "print one item, check footers and the heading, return the lines" routine in the settings tests, and the code-list row positions, heading check and row table check in the five-tone tests. The fixture should let a test choose which program's report it prints and which resource folder the temporary program folder uses. It should also give all suites these helpers, and a way to run external tools and read a produced PDF's page count and text. This would let further print suites be written without copying code again.

Today `PrintFixture::Print` builds `FrmPrintList d` with no arguments, so it always prints whatever report the form defaults to. `init` makes `TempProgramDir(true)` with no choice of resource folder. Any test that wants another program's layout or other built-in files has no hook. On top of that, the settings tests keep a private `PrintPage` and the five-tone tests keep private `CodeRowsFrom` and `CheckCodeHeading` plus an inline 7×5 expected table loop. A new suite for another program would have to copy all of that again.

I'll add two fixture fields. `profile` is a pointer to a `ModPrint::PrintProfile`, defaulting to `&ModPrint::FirstModel()`, so existing suites behave as before if `FrmPrintList(nullptr, *profile)` with the first model matches the old default; I still need to confirm that in the form's constructor. `resourceRoot` is a std::string, empty by default, and it goes through to `TempProgramDir`. I still need to check how `TempProgramDir` treats an empty root. It should fall back to the old built-in files. The header now needs `ModPrint.h` for the profile type.

`PrintPage` moves onto the fixture, with an extra `onePage` flag that defaults to true. The settings suite needs exactly one page. The five-tone suite's `PrintFirstPage` allows several and only wants page 1, so it passes false. The check that only page 1 was begun applies only when `onePage` is set. Otherwise the settings version's logic stays as it was: `CheckFooterClear`, `Body`, heading at 5 % and alone on its line, then `CheckOneLine` on every line. Moving it to the fixture also brings one new check into the five-tone path, that the heading stands alone on its line. That should hold, since both suites treat the heading line the same way. The five-tone caller keeps its own `CodeHeadingLine` length guard. Because `PrintPage` returns `Line`, the `Line` struct has to move above `PrintFixture` in the header.

`CodeRowsFrom`, `CheckCodeHeading` and a new `CheckCodeRows` move into the shared `printtest` namespace. `CheckCodeHeading` used the suite-local `Opt`, so the shared version calls `ModFunLang::GetSectionText("OPTION", id)` directly. `CheckCodeRows` takes the lines, a start index and a vector of 5-string arrays. It first verifies there are enough lines, then compares `Cell` at columns 10, 15, 55, 70 and 92. That needs `<array>` in the header, and `resourceRoot` needs `<string>`. The float arithmetic in `CodeRowsFrom` must stay the same, because the break at or below 95 % is what the page-break assertions rely on.

For PDF checks I'll add `Run`, which uses QProcess, waits up to 60 s and returns stdout only on exit code 0. `PdfPages` parses "Pages:" from `pdfinfo` and returns -1 when there is no match. `PdfText` uses `pdftotext -raw`. These depend on poppler tools being installed. When the tool is missing, the helpers return empty or -1 and do not throw, so a test should treat -1 as a failure to read the PDF.

The tests should pin down that the existing settings and five-tone suites still pass unchanged through the shared helpers. That covers the same line counts, steps and expected code rows, which show that the default profile and empty resource root reproduce today's behaviour. New suites can then set `profile` or `resourceRoot` before `init`.